When a fixed-format table row is decoded and saved, a CHAR column's trailing space padding is saved byte for byte along with the value. The server drops that padding when reading and adds it back when storing, so the saved bytes are needless. Saved character values should leave it out. BINARY columns must keep every byte, because their trailing bytes are data.

In DecodeFixedRow the saved field is a string_view over all inField bytes, padding included. The comment there says the server drops or keeps that padding exactly as it does for its own rows. So cutting the trailing spaces of a character column changes no value. The catch is telling a CHAR column from a BINARY one. The column info does not say which it is today, so the collation number has to be read from the column record and passed into each column. That means filling in nCharset in both places that parse column records, decoding it with a small frm helper. I will use 0 when the file does not say, and 63 means binary.

I will put the charset test and the space trim in a small helper header of their own, so the decoder only asks whether padding is spaces and trims if so. Only the saved bytes are trimmed. PreviewStringBytes keeps its own view, so the "null" preview for empty text stays as it is. Some cases still need a look: charset 0, and multibyte charsets whose space is not a single 0x20 byte. Those probably should keep the field whole. Tests should pin down that a CHAR field with trailing spaces saves without them, that a BINARY field keeps its trailing bytes, and that an all-space CHAR field saves as an empty value.